The sources in this part of the calculator screen code are formatted inconsistently. Some short template headers and accessor overrides are wrapped over several lines even though they fit on one. The switch in carryOut crams each case label, its call and the break onto a single line. I want these files to follow one formatting style so that reviews and later diffs only show real changes. No behaviour should change.

This is formatting only. In carryOut, the switch over ScreenStep::Kind currently puts every case on one line: SetText, Focus, SelectAll, Enable, Disable, Show, Hide, Sound, Message and Reset. That goes against the rule the formatter applies everywhere else, which puts the case label, the statement and the break on separate lines. I'll expand each case that way. The calls and their arguments stay exactly the same: Enable and Disable still pass true and false to setEnabled, Show and Hide do the same for setVisible, and Reset still calls AusgabeReset. The holds template works the other way round. Its template header sits on its own line today, and I'll join it to the function signature. The localeDecimalSeparator overrides in the two adapter classes get the same treatment and collapse to one line, because they fit within the column limit.

I'm not renaming or reordering anything, even where a name like AusgabeReset looks out of place next to the others. Changing names belongs in a separate change. I'm also not adding a default branch to the switch, since that would change what the compiler checks. The safest approach is to run the project's formatter over the affected files rather than edit by hand, so the result matches its configuration exactly. No new tests are needed. The existing tests that replay recorded steps through carryOut should pass unchanged, and a clean build is enough to confirm that nothing changed in meaning.